On the harmonics screens of the VKT display, a value just below a decade boundary gets its decimals from the unrounded number. A current harmonic of 9.9998 A (word 49999) is cut to 9.999 instead of showing 10.00, unlike the other screens. The display should round first and place the point for the rounded value.

Judging by what the test expects, the harmonics formatting in the display's format probably picks the number of decimals from the raw magnitude. So 9.9998 is treated as a single-digit value and gets three decimals, and the rounding that should carry it to 10 is lost or cut off. The other screens already handle this by deciding the point position after rounding. I want the harmonics screens (format 35 and 12 here) to do the same rather than get a special-case clamp. One check after rounding keeps the carry consistent for every decade boundary, not just 10.

In the test I pin down the carry at two boundaries. On screen 35, 9.9998 in cells 0 and 3 must show the codes 1, 0, 0, 0 with the point in cell 1, which reads as 10.00. The value 1.0 in cell 1 must still read B, 1, 0, 0, so an ordinary value is unaffected. On screen 12, 99.996 must give 1, 0, 0, 0 with the point in cell 2, which reads as 100.0. That shows the point moves one place right each time the rounded value crosses a decade. I put these cases next to the existing harmonics cases so a regression there is caught.